Today the bridge setting accepts only usb, sim or sim:FILE, so the tools cannot drive a target through an ordinary Linux I2C adapter node such as /dev/i2c-1. Users with such an adapter want to choose it the same way, writing i2cdev:PATH in --bridge or VELMORIX_BRIDGE. The node must be required, other platforms should refuse the form with a clear message, and the help and error texts should list the new form.

Right now BridgeChoice::parse knows usb, sim and sim:FILE. Any other text falls through to "unknown value ... (use usb, sim or sim:FILE)". makeBackend returns a SimBackend when a simulated board is set and a UsbBackend otherwise. To support a Linux adapter I'm adding an i2cdev: prefix. parse resets simulatedBoard, so a leftover sim choice can't win in makeBackend, and it stores the text after the seven-character prefix as the node. It also creates a shared atomic flag, so the I2cDevBackend can note once that GPIO has no meaning on a bare adapter and then stay quiet. On Linux an empty node gets an error that shows i2cdev:/dev/i2c-1 as an example. Off Linux the form is recognised but refused with "i2cdev bridges exist only on Linux". Keeping the parse branch on every platform gives that refusal a clearer message than "unknown value". Besides the end of the parse branch, only the include and the makeBackend branch are guarded by __linux__, because the backend uses Linux headers.

The unknown-value message now lists i2cdev:PATH, so the CLI help and the runner's own --bridge validation need matching updates. The runner check probably deserves its own empty-node message. Tests should pin the exact "i2cdev:" error text and the new wording of the unknown-value message for both the bridge and VELMORIX_BRIDGE origins. An emulated-adapter benchmark or test can then check that a real node attaches and answers a register read.